Our file pools tell whether a copy is still good by two numbers: the file's last stamp and its buffer generation. Every cache, including the look-up memory's kept records and the data cursor's remembered positions, key counts and records, passes, stores and compares these two numbers separately. Two adjacent 64-bit arguments are easy to swap or to half-check, and each new cache repeats the pairing. I want the pool's state handled as one value that is taken from a file, stored and compared whole. Caching behaviour must stay exactly as it is.

Today `TLookUpMemory::KeptRecord` takes `stamp`, `generation` and `size`, and `KeepRecord` takes the record, its size, `stamp` and `generation`. Each kept entry, `TKept`, stores `Stamp` and `Pool` beside `At` and `Length`. A lookup answers only when the length, the stamp and the pool generation all match. The data cursor calls these with `file.LastStamp()` and `file.BufferGeneration()`. It also holds the same pair under several names: `reloadedFileStamp_`/`reloadedGeneration_`, and `FileStamp`/`Generation` in `TKnownFirst`, `TKnownKeyCount` and `TKnownRecord`. `ActiveKeyCount` compares both halves in one long condition.

Nothing computes a wrong answer now. The trouble is that the two numbers always travel together and nothing enforces it. Swapping `stamp` and `generation` still compiles, because both are `std::uint64_t`. A new check that tests only one half would also compile, and its cache would stand after a pool reset or a fresh stamp. The pair is, in meaning, one thing: "the bytes the pool would give now".

So I am adding a small mark type in its own storage header that holds the stamp and the generation and supports equality. I am also adding `Mark()` on the buffered file, which returns `{lastStamp_, bufferGeneration_}`. The memory's API and `TKept` take and store that mark, and the cursor's remembered states store a mark in place of the two fields. Another option is a helper like `SameState(stamp, generation)` on the file. That would keep two fields in every struct and still let callers pass the halves in the wrong order, so one value is the better fix. The comparison only needs `==`, so `KeptRecord` checks `!(record.Mark == mark)` and does not depend on `!=`.

Edge cases: a new `TKept` was pushed with zeros for stamp and pool before `KeepRecord` filled them in. It now gets a default mark, which should probably also be all zeros. Either way it is overwritten at once, so the default only has to be harmless. The rule that a record read again at the same size reuses its slot and takes the new mark stays the same. So do the early returns for no last slot, zero size, and `kRememberedRecordBytes` being exceeded. Brace-initialising a mark as `{stamp, generation}` has to follow the member order that `Mark()` uses, with the stamp first. If that order ever flipped, call sites and tests would silently test the wrong thing.

Besides the memory class, its header needs the new include. `StorePosition` should set `reloadedMark_` from the index file's mark, and the data cursor lookup should pass `file.Mark()` to both calls. `ActiveKeyCount` should take the mark once and compare it whole, and the known-first and known-record checks in the cursor also need a look so they compare marks too.

The existing test `AKeptRecordAnswersOnlyUnderWhatItWasKeptWith` only needs its calls rewritten to pass `{7, 2}`, `{9, 2}` and `{other.Stamp, other.Generation}`. What it must keep pinning down is that each half of the mark matters on its own. Cases that differ only in the stamp (8 and 6), only in the generation (3), or only in the size (5 and 0) must all give null. A second keep under `{9, 2}` must replace the first. No record may be returned before `Remember`, after a miss, or after `Forget`.